The test HTTP server answers every oversized request with 431 "Request Header Fields Too Large", even when the head is fine and only the body is too big: a Content-Length above the request body limit, or chunks that add up past it. Clients under test therefore see a misleading status. An oversized body should get 413 "Payload Too Large", and an oversized head should keep 431. The warning logged on refusal also calls every refused request "malformed", which is wrong for size refusals. It should describe a refusal without claiming the request was malformed.

Today the parser has a single `Parse::TooLarge` outcome for two different conditions. `parseRequest` returns it in three places. The first is when no head end is found and the input already exceeds `MaxHeadSize`. The second is when the head end lies beyond `MaxHeadSize`. The third is when the declared Content-Length is greater than `MaxRequestBody`. `decodeChunked` also returns it when the body gathered so far plus the next chunk size would exceed `MaxRequestBody`. `processInput` then maps `TooLarge` to `refuse(431)` without telling these cases apart. A client that announces a large upload is told its header fields are too large, which is plainly wrong. The fault is that the parse result carries too little information for the caller to choose the status.

The code itself suggests two fixes. One is to have the parser hand back an HTTP status directly. The other is to keep the `Parse` enum abstract and split the size case in two. I am splitting it into `HeadTooLarge` and `BodyTooLarge`. The enum already separates parse outcomes from statuses, since `Malformed` is mapped to 400 in `processInput`. Keeping the mapping in that one place means `decodeChunked` and `parseRequest` stay free of protocol responses. `reasonPhrase` already knows 413 as "Payload Too Large", so the refusal line needs nothing new.

The boundaries must stay as they are. A Content-Length exactly equal to `MaxRequestBody` is still accepted, because the check is strictly greater. In the chunked path the sum check still happens before waiting for the chunk data. That means a huge chunk size is refused with 413 as soon as its size line is parsed, not after the bytes arrive. The head checks are unchanged apart from their result, and both of them, the incomplete-head one and the complete-head one, map to 431. The Content-Length check comes before the `Expect: 100-continue` handling, so a client that asks to continue gets a 413 instead of a 100. That is the behaviour I want. `refuse` still writes `Connection: close` and closes gracefully, so the connection ends after either refusal.

The warning in `refuse` currently reads "refusing a malformed request with %d". Once 413 and 431 are clearly size refusals, "malformed" is misleading. I am dropping that word and leaving the status number to say why. Every place that used `TooLarge` has to move to one of the two new values. Any other code that names `Parse::TooLarge` probably needs a look, though the enum seems local to this file.

While I am in the file I am also bringing it to the project's formatting. That covers each return on its own line below its case label in `reasonPhrase`, continuation lines indented by a single step, and wrapped signatures and assignments. None of it changes behaviour, but it makes the file match what the formatter produces elsewhere.

Tests should pin down three things. A request head beyond `MaxHeadSize`, with or without a terminating blank line, gets a 431 response and a closed connection. A request whose Content-Length is greater than `MaxRequestBody` gets 413 without the client sending the body, including when it carries `Expect: 100-continue`. A chunked request whose chunk size pushes the total past the limit gets 413 as well. A further check worth adding is that a malformed request still gets 400, so the split has not shifted any other mapping.